When a shared parameter has no start value on its line, the global fit starts it at the plain mean of the sets' separate-fit values. One set whose separate fit went astray can drag that start far off and spoil the global fit. The start should lean on the well-determined sets and largely ignore poorly determined ones.

Right now SharedStart returns the line's start if there is one. Otherwise it averages set.model->Params()[Size(index)] over every prepared set that Shares the index, with each set counting equally. A separate fit that diverged gives a wild value with a huge uncertainty, yet it moves the mean as much as a tight fit does. Each set's separate-fit errors are available through SeparateFit(m_input.sets[set.record])->errors. So I weight each value by 1/error², which is the natural estimator for combining measurements. A set that went astray then has a large error and barely counts.

Edge cases: an error that is NaN, infinite, zero or negative makes weighting meaningless. If any contributing set has such an error, I fall back to the plain mean for the whole parameter rather than silently dropping that set. I also keep the zero-count result of 0.0. I should probably check that SeparateFit is cheap or cached here and always yields an errors vector of the right size. Tests should pin down three things: the weighted result against a hand-computed value, the plain-mean fallback when one error is zero, and that an explicit line start still wins.